The settings file misbehaves when its name is not a plain file: a pipe there can hang reading for ever, and a symbolic link gets the new settings written into whatever file it points at. Reads should fall back, and writes should replace the link itself.

Today the `Settings` constructor loads anything that `fileio::exists` reports. A pipe is therefore opened and `readAll` can block for good, and a folder fails in some less clear way. `save` goes through `replaceContents`, which calls `resolveLink` and rewrites the link's target. The header comment on `writeString` promises exactly that. Other callers probably want that write-through, so I am leaving `replaceContents` alone. The settings file gets its own replacement that puts a regular file under the very name, refuses a folder or pipe with EACCES, and leaves a link's old target untouched. Reading switches to a regular-file check, so anything else reads as fallbacks.

The comment must now describe this. Edge cases are a dangling link (reads fallbacks, first write replaces it) and a link left at the `.tmp` name. Tests should check that a link's target is unchanged after a write, that a pipe reads fallbacks without hanging, and that a write over a folder throws EACCES and leaves the folder in place.